A `--screenshot` target that lies inside the program's data folder is accepted today. The picture then gets written among the program's records and books, and it can collide with or clutter what the program keeps there. The check before anything is made should refuse such a target with status 2 and a clear message. That includes the folder itself, anything below it, and paths that only reach it through symbolic links or "..". A `shot` line in an input script whose file lands there should be refused the same way. The help text and the header comments should state the rule.

Today `checkOptions` already works out the data folder. It refuses a screenshot target whose name is empty, that is no regular file, or that cannot be written. `run` also refuses a `shot` line whose file is one the command reads. Nothing compares a picture target with the data folder, so a path like "--home X --screenshot X/records/a.png" passes the checks. The write then goes into the program's own tree.

I plan to resolve both paths before comparing them. Each path is made absolute and run through `weakly_canonical`, so symbolic links and ".." are resolved as far as the path exists. The part not yet made stays lexically normal, and a closing separator is dropped. A plain string-prefix test would wrongly match "/data2" against "/data". Comparing path components with `std::mismatch` avoids that. The target is inside when every component of the folder matches the start of the target, and that also covers the target being the folder itself. If `absolute` or `weakly_canonical` fails, I fall back to lexical normalisation rather than skipping the check. The message names the folder by its resolved path so the user sees where it really points. `checkOptions` calls the helper after `unwritableFile`.

The doc comments on `checkOptions` and `run` need updating, as does the `--screenshot` help line. `run`'s comment promises that script `shot` lines get the same refusal. That path lies in code I still need to look at, to make sure it calls the same helper before anything is made. Tests should pin down refusal for a target directly in the folder, nested below it, reached through a symlink or "..", and equal to the folder. They should also show that a sibling folder sharing a name prefix is accepted, and that a `shot` line into the folder exits with status 2.